Today, running out of memory in xt_malloc or xt_realloc prints "numtally: out of memory" and exits the process with status 71. That is wrong for library callers and for a harness that must report an error and go on to the next input. Out of memory should reach the caller as an error, so it can be reported with the same message and status.

Separately, freeing or reallocating a value array while a background prefault request still points at it must be safe.

Right now the allocation helpers call out_of_memory(), which writes the message and calls std::exit(XT_EXIT_NOMEM). That cuts off every caller that returns errors as a tally_error_t. It also breaks the rule that nothing below main ends the process. The natural fix is to throw std::bad_alloc, the same as operator new. Container growth already throws it, so callers need only one catch. main wraps run() and maps the exception to the message and status 71. The library entry points catch it and convert it through tally_fail_nomem. The message text becomes a shared constant so both paths print the same thing.

In the header, the contract changes from "exits 71" to "throws". On xt_realloc failure, ptr is left as it was, which is what std::realloc already guarantees.

The prefault thread can still be touching an array when it is realloc'd or freed. So I am adding xt_free and having xt_realloc and xt_grow_huge call xt_prefault_forget on the old block before it changes hands. Plain std::free on a fed array would skip that step, which is why the nums comment and the test harness's wrapped symbols need updating. The death test becomes EXPECT_THROW cases for xt_malloc, xt_realloc and xt_grow_huge on sizes too large to allocate.